The simulator's fault injection can already delay, drop, mis-sequence or prefix replies with a junk lead. It cannot yet mimic a stale earlier reply, a duplicated reply, or the late tail of a bit-area reply. Clients need to be tested against these realistic line conditions too.

Today the help text for --fault lists modes such as echo, which corrupts the sequence byte, and lead=<n>, which sends <n> bytes of 0xEE (default 4) ahead of the reply. Client code that resynchronises on the byte stream also has to cope with three more cases. One is an older reply to the same command arriving just before the current one. Another is a reply delivered twice, which happens with a slow converter or a noisy line. The third is leftover 00/01 bytes from a bit-area read. I am adding stale=<ms>, repeat=<ms> and tail=<n> alongside the existing kinds so they fit the same --fault syntax. Defaults are 0 ms for stale, 110 ms for repeat and 6 bytes for tail.

The help text must say that repeat does not hold back later replies, so users do not expect the duplicate to serialise traffic. It must also say that the tail starts 01 01, which is what makes it look like a plausible bit reply. The fault parser and the reply path still need the matching handling, and I need to check how stale behaves when there is no previous reply to that command yet. Tests should check the defaults, the tail prefix bytes, and the timing of the repeat.